When a saved state is restored, the screen's frame counting and the floppy drive light are not carried over. The frames since the picture was last presented, whether the drive light is on, and the light's count of presentations are all lost. After a restore, the light and the presentation timing can differ from the machine that was saved. The saved state should hold these three values so that a restored machine carries on exactly where it stopped.

Today the extension list in the state code covers the scheduler, disk image, PSG, shifter, IKBD and RTC, and then the CPU's extension. The screen has only its main 84-byte section. SCREEN_FramesSinceDraw, SCREEN_DriveLightOn and SCREEN_DriveLightFrames are not saved. The drive light's timeout reads the floppy motor as stopped, so losing its counter after a restore changes visible behaviour. I don't want to grow the fixed 84-byte screen section, because other code probably relies on that size. Instead I'll add a screen entry to the extension table, placed before the CPU extension, which writes the three values as u32s (12 bytes). On restore it rejects on > 1 or frames > 5. It also honours the applying flag, so a validation-only read leaves the globals untouched.

That moves the last layout section from 83 to 95 bytes. So this test's Layout table changes. The expected STATE_FileSize and STATE_Encode size for 4 MB of RAM become 4359953 + 95, and the sum in SectionSizes now includes section_size(SCREEN_SaveExtension) before m68k_state_extension_size. The test should confirm that this sum matches STATE_ExtensionBytes and that the encoded size of a running machine agrees with it. A round-trip test for out-of-range light values would also be worth adding.